The whole-program burnport tests are flaky on a busy machine. A full flash under heavy load can take most of a minute, and the harness kills burnport after 60 seconds, so a slow but correct run counts as a failure. The unplug test has two problems. It waits only a short, fixed time for the transfer to reach line 20. It also measures its deadline from the start of the test, not from the unplug. The tests should pass on slow machines and still catch real hangs.

Right now runBurnport kills the child after 60 seconds by default. PortVanishingMidTransferEndsWithTheTransferExit has three weak spots. First, it polls at most 2000 times at 5 ms each, about 10 seconds, for the bootloader to record 20 hex lines. Second, it stops the module whatever progress was made by then. Third, it requires the whole run to end within 20 seconds of the start. Under load, every echo wait yields, and flashing slows a lot. The 60-second kill then hits honest runs. The 20-second check also mixes slow startup time in with the thing we actually care about, which is how fast burnport reacts once the port vanishes.

I'll raise the default limit to 240 seconds and leave a comment explaining why it is that generous. In the unplug test I'll let the wait loop run ten times longer, 20000 iterations. I'll record a steady_clock time point right after port.module().stop() and assert that burnport ends less than 5 seconds after that point. That pins down the real requirement: exit code 4 and "Error: While transfering HEX file!" come promptly, not only after the 10-second reply limit. A fixed budget from test start is the wrong tool here, because it breaks on slow machines and hides the behaviour under test. There is an edge case. If the loop finishes without reaching 20 lines, the unplug still happens and the timing still holds, so the exit code checks still decide the result. The simulator and the echo tests are being moved onto the program's clock in the same effort, so these timings should be less noisy.